The decoder's two buffer-refill paths, the initial fill and the top-up after compacting unread bytes, each carry their own copy of the same read-and-retry loop. Both loops handle empty reads, errors that arrive with bytes, the no-progress error and the buffer-growth flag. Keeping two copies invites them to drift apart, so I want a single shared read path with unchanged decoding behaviour.

Today `fill()` builds a span from the start of `buf_` for `room` bytes and sets `end_` to the count read. `readMore()` builds a span after `end_` up to `room` and adds the count to `end_`. Apart from that, the two loops are identical. Each tries up to `kMaxEmptyReads` times, reading through `lr_` when `limited_` is set and through `r_` otherwise. Each sets `grow_` when `end_` reaches `room` while `room` is below `kMaxBufSize`, keeps any error that came with bytes in `err_`, stores a bare error and returns false, and falls back to `core::ErrNoProgress`. I'll move this into one private method that takes `room`, reads after `end_` and adds to `end_`, and declare it in the class next to `readMore()`.

The `readMore()` form is the general one. For `fill()`, reading after `end_` and adding matches its current behaviour only if `end_` is 0 by the time it reads. That is probably true, since `fill()` starts from an empty buffer, but I still need to check it before relying on it. Passing a separate start offset would avoid that assumption, but it would add a parameter that one caller always sets to `end_`. Tests should cover these cases:
- a first fill on an empty buffer
- a top-up after partial consumption, where existing bytes stay in front
- an error returned together with bytes, reported only after those bytes
- repeated empty reads ending in `ErrNoProgress`
- `grow_` set when a read fills `room` below `kMaxBufSize`